Today the window snapshot holds a full copy of every layer-0 window-list dictionary, grouped by owner pid. Every bounds lookup rescans those dictionaries, and other code, such as the workspace loader's sweep for listed window numbers, has to reparse them itself. The snapshot should keep only the few facts it actually needs per entry and answer bounds queries cheaply, without changing any current answer.

Right now `cgWindows` maps each pid to copies of the raw `PlistDictionary` entries. `bounds()` walks every pid group. In each group it takes the first entry whose window number matches and skips the group if that entry has no bounds dictionary. From the first group that passes it returns `entries::bounds`, which can still be nullopt. `windows()` re-reads the number, alpha, size check and name from each dictionary every time it runs, and `Workspace::load` pulls `kCGWindowNumber` out of every entry again, with its own range check.

I'll store a small per-entry record instead. It holds the number, the alpha, whether there is a bounds dictionary, the parsed bounds, the at-least-`kMinimumSide` flag and the name. All of these are filled in once in the constructor. `bounds()` then becomes a map lookup. The map has to keep the old precedence: pids in ascending order, only the first entry per number within a pid, and a group counts only when that first entry has a bounds dictionary. It must also keep a present-but-unparseable rectangle as an answer of nullopt. For that I'll keep a per-group seen set and use `try_emplace`. Since `cgWindows` no longer holds the raw dictionaries, the loader can take its listed numbers from `order` instead. `order` is filled from the same parsed numbers, and I should check that this matches the old range-checked read. Tests should pin the duplicate-number and missing-bounds precedence.